When fewer than eight vectors are scored against a query with AVX2, any vector that does not fill a group of four falls back to a fully scalar sum over all of its elements. That path is much slower than it needs to be for one to three leftover vectors. It should get faster while keeping every result bit-for-bit identical to the current sequential, index-ordered sum, since callers depend on reproducible scores.

In avx2_tail, the vectors are split into at most two groups handled by run_padded<4>. Full groups go through avx2_quad_kernel. The odd lanes go through finish_sum<T>, which probably walks elements one by one, computing each term and adding it. The comment above avx2_tail already prices a per-vector path at about 300 instructions per 128 elements, with products in a register and additions one by one. The code doesn't actually use that path, so leftover lanes pay full scalar cost for the products too. I can't reorder or tree-reduce the additions, because that would change rounding and break agreement with the existing sums. What I can do is compute eight terms at once with avx2_terms<T>, then add them into the running sum strictly in index order. The remainder below a multiple of eight stays with finish_sum from wherever the loop stops.

The obvious way to get the lanes out of the register is extraction. Compilers tend to turn that into a chain of shuffles, which costs more than the adds themselves. So I store the eight terms to an aligned stack buffer and place an empty asm with a "+m" constraint on it. That makes the compiler believe the memory may have changed, so each addition reads its operand straight from the buffer. The new function keeps finish_sum's argument shape (sum, query, vector, from, length), so it can be passed to run_padded as the single-lane fallback without other changes. I should still check which from values run_padded actually passes.

Bit-identity also depends on avx2_terms<T> producing exactly the per-element values the scalar path produces, for example with no difference in FMA contraction. That probably holds, but it needs a look. Tests should compare against the scalar reference with exact equality, not a tolerance. They should cover every Term, counts 1 through 7 and lengths below 8, at exact multiples of 8, and with ragged remainders.